Recorded fingerprints do not match what the instrument itself writes. When a word sweep is recorded, each point's spread is turned into a non-negative value. At storage time, levels are clamped into 0..255, so a negative digital difference such as -3 is saved as 0. Fingerprints should instead keep the signed difference and store it as the instrument does, in two's complement (-3 as 0xFD). The two recording frames should produce identical files.

Right now FingerSegmentThread::Run sends word sweeps through WriteSpreads, which gives a non-negative activity value, so the sign of second byte minus first byte is lost before storage even sees it. StoreFingerprint then truncates each value and clamps it to 0..255. TUFingerFrame and TUFingerCompareFrame each keep their own loop with lround and a clamp, so they can round 254.9 differently from the shared function. I add WriteDifferences, which writes the signed difference as a float, and use it for word sweeps. StoreFingerprint keeps the truncation but stores the low byte of the int, int(trunc(v)) & 0xFF, in place of the clamp, so -3 becomes 0xFD and -2.7 becomes 0xFE. Both frames then call ::StoreFingerprint so the rule lives in one place. The header comment needs to describe the new rule.

One edge case changes on purpose: an analog value above 255 now wraps to its low byte instead of saturating at 255. I should check that analog traces never go past 255. The test saves a fingerprint to a temporary file and reads back the raw bytes. It checks 0xFD and 0xFE at AnalogSize+1 and +3, confirms that 77.6 truncates to 77 and 254.9 to 254, and confirms that Load returns 253 for the -3 digital point.